Army type entries (the .ARM files under ARMY) can be listed in the list dialog but cannot be opened or created. Picking one only reports "This editor is not available yet." Users need to open existing army types and create new ones from the list, the way they already can for items, spells, ruin sets and shields.

The dispatch that creates new records and opens entry editors covers Advisor, Item, RuinSet, Spell, Shield and a few other kinds. ArmyType falls through to the "not available yet" message. To fix it I give army types their own case in both `newRecord` and `makeEntryEditor`. The new record is built with `writeArmyType(newArmyType(entryName))`, and existing entries open in an `ArmyTypeEditor`. This matches how items and ruin sets already work. I also register the editor's layout in `everyLayout()` so the layout checks cover it. I would rather add the missing case than change the fallback, because other kinds still rely on that fallback.

The consequence is in the list dialog test `LaterKindsSayTheirEditorIsNotAvailable`. It currently uses an ARMY/KNIGHT.ARM entry as its example of a kind without an editor, which will no longer hold. I am moving it to a kind that still lacks an editor: a SAGA campaign written as CAMPAIGN/SAGA/CAMPAIGN.DAT, opened through button 1028. The test must still show the message on open and on create. It must also confirm that the dialog returns to 180 and that no CAMPAIGN/NEW entry is written. Army types should also get their own test of opening and creating.